Hovering a ring on the board photo has several faults. It opens a popup that floats above every other program and takes the keyboard away from whatever the user is typing in. Sometimes the popup opens away from its ring or partly under a panel or taskbar. When the popup or a window-manager border covers the ring, the popup can flicker closed and open again. It also closes as soon as the pointer leaves the ring on its way across the photo to the popup. Hovering should leave focus alone and keep the popup above this application only. The popup should survive a normal move into it.

Today ShowPopup calls activateWindow both when it reuses a popup and when it builds one, and the popup form is created as a stay-on-top tool window. So a mere hover takes focus from the user's line edit and puts the popup above every other program. The intended model is different. Hovering shows the popup without activating it, and pinning activates it and gives the panel the focus. That means dropping both activateWindow calls, giving the form WA_ShowWithoutActivating, and making it a plain tool window of the main window. The form's WindowActivate handler should also ignore a late activation for a popup that is already hidden.

The leave handling has two problems. First, leaveEvent goes straight to MouseLeave. The window system reports a leave when another window is mapped over the ring, and that window may be our own popup or a window manager's border reaching past the popup's frame. If the pointer is still inside the ring's rect, closing the popup uncovers the ring, the ring gets an enter, and the popup reopens, over and over. So when the pointer is still on a visible ring and not inside any group member's popup, I defer the leave. No event will tell me when the pointer later moves off the ring from within another window, so I poll the cursor every 50 ms with a timer. The poll stops as soon as the ring gets a real enter. I prefer polling to grabbing the mouse, which would interfere with the popup and with other programs.

Second, MouseLeave closes the popup unless the pointer went straight into it. A person crossing the photograph to reach the popup needs some grace. While the popup is visible I start a single-shot timer of PopupReachMs, 300 ms. If the popup's enterEvent arrives first, it calls PopupEntered, which stops the timer and pins the group just as an instant move would. If the timer runs out with the cursor inside the popup's outer rect, I pin as well. If the pointer is back on any ring of the group, that ring's own leave decides what happens later. Otherwise the popup closes. When the pointer enters an unrelated sibling ring instead, CloseOthersReaching stops any other unlinked sibling ring's pending reach and closes its unpinned popup, so two popups never linger. PopupClosed must also stop the reach timer so it cannot fire against a closed popup.

Placement was wrong as well. The place rule works in the coordinates of the widget the picture sits in, but it was passed on as if it were in screen coordinates. I map it to global through the parent's parent. I also clamp to availableGeometry rather than the full screen geometry, so panels are avoided. On the form side, before the popup is framed it borrows the main window's frame margins as its guess. After a re-show it restores the geometry the user left it at, if the window manager nudged it.

Edge cases: the ring must be visible for the pointer to count as on it. The leave watch has to stop in enterEvent, otherwise a stale poll would fire MouseLeave. ReachEnded bails out if the popup is gone or already pinned.

Tests should check a few things. After a hover, focus stays in a QLineEdit, the popup lacks the stay-on-top hint, and its transient parent is the main window. Counting hide events should show that a popup opened over its ring does not flicker. Moving from the ring into the popup within the reach time should pin it. Moving to an unrelated ring should close it. Hovering should also wait until the window is framed and centred, because placement now depends on the frame.